Today the setup wizard can only install a printer through its PPD driver. Users should be able to choose, on the port page, to install the printer driverlessly through the printer application instead. The wizard has to remember that choice and use it when the installation starts.

The wizard's flow object already holds the choices the dialog renders from: model, paper, ports, default printer. It has nothing for a driverless choice, so the port page cannot keep one and StartInstall has nothing to pass on. I'll add a bool, driverless_, that starts false so the PPD path stays the default, along with a setter and a getter in the same style as SetDefaultPrinter and DefaultPrinter. I'm keeping this state in the flow rather than reading the checkbox directly so that Render can redraw the box from the flow, the same way it does the other controls.

Other parts need to change with it. The dialog needs a checkbox on the port page, with its text, tab order, a clicked handler that calls SetDriverless, and disabling while an install runs. InstallRun::Start needs to take the bool and switch the installer to the printer application's driver. Removal then has to clean up the application's printers as well. A test should check that the flag defaults to false and that whatever is set reaches Start.